The packer can only compress each input file as its own independent stream, one per package entry. For solid packages, several files need to go into a single compressed block so they share one dictionary and compress better. For each such block the packer must also report every member file's size and CRC-32, because the directory records them. Classic packages must come out byte-for-byte as today. Output must stay the same whatever the thread count, and errors must still name the entry that actually failed.

Today the job runner is built around one input per stream. `Jobs` gets one slot per input and orders inputs largest first by opening each one for its size. `Compress(i)` opens that one file, reserves `EncoderMemory(settings_, size)` against the budget, and calls `CompressFile`. The result goes into a `PackedEntry` named after the input. `CompressAll` then hands the entries back in package order through `EntryDone`. Nothing in this shape can put two files into one LZMA stream, and nothing records a per-file CRC. A solid block needs both.

I'm generalising the unit of work from "an input" to "a list of input indexes compressed back to back". Callers pass `units` alongside `inputs`. A classic package becomes one single-member unit per input, and a solid package becomes one unit per block. The result type carries `packed` and `unpackedSize` as before, plus per-member `sizes` and `crcs`. It has no name, because a block has none. So the done callback takes the unit index, and the caller looks names up in its own inputs. `CompressAll` becomes `CompressUnits`. The package builder changes with it: its classic path wraps each input in a one-element unit and rebuilds `PackedEntry` values for the existing layout. Its solid path plans blocks and lays them out separately.

For the stream itself I don't want to read a whole block into memory first. Blocks can be large, and that would stack on top of the encoder memory the budget already accounts for. Instead I use a `ChunkReader` that opens the members lazily, one after another. When a file returns 0 it moves on to the next; it returns 0 only after the last. Each chunk it returns adds to that member's size and runs through `package_format::Crc32`. The size and CRC slots are pushed when a member opens, not on its first byte, so an empty file still gets its zero size and CRC entries. Scheduling and memory use a planned total, `hint`: the sum of member sizes from opening each file first. The same sum orders units largest first, and a member that can't be opened counts as zero there. What goes into `sizes` is what was actually read, which is what the directory should record.

Errors need care. A member that fails to open or read sets `ok` to false and records that member's name in `failedName`, plus a reason. For an open failure the reason comes from `InputFile::Open`; for a read failure it is "cannot read it" with the path. The reader then returns -1. I expect `CompressChunks` to fail on a negative read, since the slot's success is taken from its result. I still need to confirm that in its code. If the compressor fails while every read succeeded, the unit as a whole failed. I name its first member, which is the only member for a classic package, and keep the old path prefix only when the unit has exactly one member. That way classic messages read as before. `members.empty()` falls back to index 0 so the name lookup can't run past an empty list. The slot message stays "entry '<name>': <error>".

Threads are now capped by the number of units rather than inputs. Results are still awaited in package order, so the output is the same whatever the thread count. A unit's total size has to fit in `uint32_t` for `sizes` and `unpackedSize`. The 4 GiB guard in the solid layout covers the packed side, and block planning probably has to keep unpacked totals in range.

Tests should pin several things. A classic package must come out byte-identical to before, at one thread and at many. For a solid package, each block's `sizes` and `crcs` must match the member files, including an empty file placed between others. A unit with an unreadable member must report that member's name, not the first one's. Finally, decoding every block whole must give each entry exactly its stated byte count.